The processor core holds a member for the editor's settings file (its zoom), so the core knows an editor detail. Sources are also being sorted into editor, engine and plugin folders. The processor should know nothing of the editor apart from creating it. Editors, the renderer and tests must still keep their settings beside their own preset library.

Today Murmex2AudioProcessor builds a const editorSettingsFile in its constructor as presetRoot's parent directory plus "Murmex2.settings". The editor reads and writes zoom through it, editorFrame::openingSize reads it, and the zoom test asserts on it. That couples the core to a UI concern. I want the rule of where the file lives to belong to EditorSettings, as a function that takes the preset root. The only thing the processor then has to expose is the root, which fits PresetManager naturally as a getter. I'd rather not keep a processor member under a new name, because the point is that the core holds no editor state. The editor computes the file once into its own member, so the constructor's read and rememberZoom's write both use the same path.

The path has to come out exactly as before, so per-library settings for tests and the renderer keep working. The test should pin it by comparing fileBeside(presetManager.getRoot()) with root.base's "Murmex2.settings". The folder move also means updating includes to editor/, engine/ and plugin/ in the editor frame, render support, the tests and the benchmark.